When the style list in the parameters window is open, the keyboard does not behave. Up and Down can stop on the heading rows, and Home, End, Page Up and Page Down can land on a heading or on the merge row when merging is not allowed. Moving the highlight should only highlight. Return should choose the highlighted row and Esc should close the list and keep the current choice. The open list should also show every style name in full. Choosing any style must not change the window's size or move the Draw button.

Today the style combo's popup is left to Qt's own key handling. Our own stepping rule, SteppedStyleRow, already knows how to pass over headings and, unless merging is allowed, row 34. But only the closed field's stepping uses it. Once the list is open, Up, Down, Home, End and the page keys go to the view, and the view knows nothing about headings. So the highlight can rest on a heading, or on the merge row when it cannot be chosen. The popup is also only as wide as the narrow field, so long names get cut off.

I want a single pure function that maps a key, the current row, a page size and the merge flag to a target row: ListKeyRow. Up and Down reuse SteppedStyleRow and stay put at either end. Home, End and the page keys clamp a target into the list. If that target cannot be chosen, they take the next choosable row in the key's direction, then the one behind it. Any other key gives no row. A free function like this can be tested without opening a popup. That matters because popups are the fragile part of a widget test.

To hook it in, I put an event filter on the combo's view inside StyleList. StyleList already sets up the model and the delegate, so this is less work than subclassing the combo or the view. The filter acts only on key presses that carry no modifier other than the keypad flag. It works out the page size from the viewport height divided by a row's size hint, never less than one, and sets the current index itself. Return and Escape get no row from ListKeyRow, so they fall through to Qt. Return then chooses through activated and RowChosen, and Escape closes the list without choosing. The filter reads a mergeAllowed_ member that starts as true. I still need to check where the window's merge state should update it. In the same constructor I set the view's minimum width from the widest bold name, with the row prefix, plus padding.

The edge cases I care about: Home when the first rows are headings has to land on kFirstStyleListRow. Up at the first row and Down at the last row must not move. Down from the row just before the merge row, with merge off, has to skip to the row after it. Page Down that lands on the merge row with merge off has to step past it. A page size of zero must still move at least one row.

The second concern is layout. Some styles bring in different controls, and that must not resize the window or shift Draw. Other code supplies ParametersClientWidth. The test pins it at 527 for the cases without the extra width and at 554 for the wider one. It should check that the shown window is 527 wide and no taller than kShownWindowHeight.

So the tests run ListKeyRow through a table of keys and start rows, and check that an unrelated key gives nothing. With the popup really open, they walk Down, Down, Up, End, Up and Home, checking the highlight each time while Params().listRow() stays on the first style row. Page Down should go further than one step and never land on a heading. Return should set both the chosen row and the combo index, and Escape after a Down should leave the choice alone. A second test selects every non-heading row, hides and reshows the window each time, and checks that the size and Draw's position never change.